Many game families (books, magazines, assets, skills, industries, interest types, attributes and others) each carry their own copy of the same loop that finds a member by name. The save-game loader already has one general version. That lookup should exist once and be shared, so the copies cannot drift apart.

SIM_Book::GetByName walks All and returns the first book whose GetName() equals the name, or null. Near-identical loops sit in SIM_Magazine, SIM_Asset, SIM_Skill, SIM_Industry, SIM_InterestType, SIM_Attribute and others. Some of them compare m_name directly instead of calling GetName(). SIM_LoadGame already has a quiet FindByName template, but it is a private static of the loader, so the families cannot use it. I'll move that template into the family-list header, next to DeleteAll, as a free function. Every family's lookup then becomes a single call, and the loader keeps using the same function.

Behaviour has to stay the same. It returns the first match or null, and it raises no error itself. Lookups that do raise errors, such as the character-type and socialise-type ones, keep their GError call after the shared lookup. The members that used m_name need a look to confirm that GetName() returns that same field. Each calling file also needs the header included. A test should check that a missing name gives null and that, with duplicate names, the first member created is the one returned.